The engine test support only knows SQLite and PostgreSQL through libpq. Now that the database layer can open sessions through an ODBC driver, nothing in the test suite exercises that path against the test server. The engine-parameterised suites should also run on ODBC, through the psqlODBC driver ("PostgreSQL Unicode"), against the same server and reference database that ZEBEVI_PG_CONNECTION names. This should apply only in builds that have ODBC, and with the same skip-or-fail rules when the server is missing. Each case should be reported as ".../ODBC" next to SQLite and PostgreSQL.

Right now the engine list is a hard-coded pair of SQLite and PostgreSQL. EngineName picks between those two with a single conditional. ReferenceOn builds either the SQLite reference or, through PreparePostgres, the PostgreSQL one. PreparePostgres fills in Engine::kPostgres and PostgresConnection() itself. Apart from those two fields, it only counts rows on the server against what the generator writes. That counting is engine-independent, so it is the obvious part to share with a third engine.

I am adding kOdbc to the Engine enum. I am turning PreparePostgres into PrepareServer(engine, connection_string), so both server engines reuse the same reference check against the same database. The alternative would be a separate ODBC preparation that copies the row-count logic, and that would drift. EngineName and ReferenceOn become switches over all three enumerators. Then a compiler that warns on unhandled cases will flag the next engine someone adds. EngineName still needs a trailing return after the switch so every path returns.

The ODBC connection string has to reach the same server and credentials without a second environment variable. So OdbcConnection parses ZEBEVI_PG_CONNECTION with db::ConnectionString and builds "Driver={PostgreSQL Unicode}". It copies only the keys Server, Port, Database, UID and PWD, and only when each one is present. One edge case is that the libpq-style string may spell these differently, for example Host or User ID, as the fault tests' down-server string does. Whether ConnectionString::Get maps those synonyms still needs a look. Otherwise the ODBC string would come out missing the server. When ZEBEVI_PG_CONNECTION is unset, OdbcConnection returns nullopt. ReferenceOn dereferences it unchecked, so it must only be reached after EngineAvailable has confirmed the engine. EngineAvailable probably needs a kOdbc branch as well.

ODBC has to stay optional per build, so a new ServerEngines returns kPostgres alone or, under ZEBEVI_WITH_ODBC, kPostgres and kOdbc. AllEngines then prepends SQLite, keeping SQLite first in the instantiation order. Elsewhere, the session factory has to treat a Driver= or DSN= string as the ODBC provider. The PostgreSQL fault tests that apply to both client paths move to a ServerEngineTest fixture parameterised over ServerEngines. Their application-name and down-server strings depend on the engine.

The tests should show three things. Every engine-parameterised case gets an ODBC instance that passes in ODBC builds. The ODBC reference check counts the same rows as PostgreSQL. A missing server fails or skips the ODBC cases under the same CI rule as PostgreSQL.